Message boxes and their fallback text on stderr choose German or English from a process-wide language flag. That flag is hidden state that every caller reads implicitly. Whoever owns the run, the core context, should carry the UI language and hand it down. The Qt message boxes, the level words printed when no GUI runs, and the German button captions should all follow the language of the run they belong to. This keeps the behaviour predictable and testable, and two contexts with different languages cannot disagree through a shared global.

Today the Qt message box code reads `ui_language_english()` from `base/language_flag.h` in two places. The first is `add_button`, which replaces Qt's untranslated "OK", "Yes", "No" and "Cancel" captions with German ones when the flag is not English. The second is the stderr fallback in `QtMessageBoxes::show`: it calls `box_level_text(level)`, and that helper in turn calls `bilingual` and presumably reads the same flag. Each of these reads reaches into global state instead of asking the run's context. The Qt translator does the same thing, so the whole language decision sits on a flag with no owner.

My plan is to pass `UiLanguage` explicitly. `add_button`, `show_qt_box` and `box_level_text` each take it as their first argument. `add_button` then compares it against `UiLanguage::German`. I'm also adding a free function `show_qt_message_box(language, ...)` that holds the body of the old `QtMessageBoxes::show`: it checks for a `QApplication`, falls back to stderr, and otherwise shows the Qt box. `QtMessageBoxes::show` becomes a thin forwarder that takes its language from `core_.language()`, so `QtMessageBoxes` needs a `CoreContext` reference.

I want the free function for a specific reason. The in-process display library's `show_box` used to build a temporary `QtMessageBoxes()`. Without that free function, `show_box` would have to build one with a core context it does not have. Instead, `show_box` receives the language through the `DisplayLibrary` interface, and `LoadedMessageBoxes` supplies it from its own core. The alternative was to keep a global and let the core set it, but that is exactly the hidden coupling I'm trying to remove.

Other pieces have to move in step. `DisplayLibrary::show_box` and `start_toolkit` gain the new parameters, and `display_library()` and `x11_display_reachable` take a language so their error wording follows it. `QtTranslations`' translator holds a `const CoreContext&` and checks `core_.language()` on each translate call. That means the context must outlive the toolkit, and the interface comment should say so. The tray icon's `create` also takes a language, and its tests pass `UiLanguage::English`. The include of `language_flag.h` goes away here, but this file still needs the `UiLanguage` declaration, probably through the message boxes header; I need to check that. A test should confirm that a German-language context produces German button captions and German level words on the stderr fallback, and that an English context keeps Qt's English captions, all without touching any global.